Several test and helper source lines run past the project's column limit. In TerminalChoicesWindow's ANSI colour test, the row initialiser list puts two rows on one overlong line. These should be rewrapped so the sources match the formatter's style and stay readable in side-by-side views, with no change in behaviour.

In AnsiColourShowsColouredTextInsteadOfEscapes, the range-for builds an initialiser list of Row values. The "Error" and "bd" rows share one line that runs well past the width the rest of the code keeps to, while the "on blue" row already sits on its own line. The same width problem appears in other files: a desktop-entry key parser, a widget describe helper, a font assertion message, and key-click loops. So this is probably a tree-wide pass to match the configured line width rather than a one-off. I put each Row on its own line, aligned under the opening brace. That keeps the table readable and matches how the third row is already laid out.

The Row values, the loop and the assertions stay exactly the same, so nothing new needs testing. The existing test should still pass unchanged, and running the formatter in check mode should report no differences afterwards.